The Cardamor command-issue code still lives inside the varnox namespace as varnox::Cardamor, and it includes its shared headers from old locations (frame/ConfigData.h, frame/DriveData.h, issue/BlockLayout.h). The project now keeps those headers under base/, drive/ and patterns/. Cardamor should become its own top-level namespace, cardamor, and use varnox only as an outside library that it names explicitly. The write, atomic-write, pre-read, read and command-selection paths should build against the new layout with no change in behaviour. This keeps the ownership boundary between the two codebases clear.

Today doAWrite sits in namespace varnox::Cardamor. That nesting lets it refer to DriveThread, EventLog, applyCondition, the VARNOX_ERR_* status codes and EventLog::errStr without any prefix. Its includes also point at frame/ and issue/ paths for ConfigData, DriveData and BlockLayout. Those headers now belong under base/, drive/ and patterns/. With the code moved into a standalone cardamor namespace, every varnox symbol it uses stops resolving through the enclosing namespace, and each one that argument-dependent lookup does not find has to be qualified, while applyCondition is still found through its varnox::Condition argument.

I want the least intrusive fix: explicit varnox:: qualification at each use. A using-directive or using-declarations at the top of the namespace would also compile. But that would blur the very boundary this move is meant to draw, and readers could no longer tell which calls cross into the library. ConfigData, DriveData, readSelectionFlags and the BlockLayout helpers stay unqualified. They are treated as Cardamor's own, and the same holds in the other files that move with this one. The include list gets re-sorted so that patterns/BlockLayout.h follows issue/IssueCommon.h. The applyCondition call in the chosen == 1 branch becomes long enough to rewrap, but its nested ternary keeps the same order: writeCondition, then writeSameCondition, then trimCondition.

This is purely a renaming and namespace move. The error paths must still return the same status values with the same log text, including the "Requested buffer too large" and "Multiple/No write command selected" messages. The same treatment applies to the atomic write, pre-read, read/verify and command-selection sources, and probably their headers too. Any callers that named varnox::Cardamor also need a look. The existing tests should pass unchanged, apart from namespace updates. A build of the whole target is the real check that no unqualified varnox name is left.